After a document window is closed, its widget stays alive until the frame deletes it later, and the menus remain. A resize, a wheel turn, a timer tick or a menu command reaching them can still call into the destroyed window. Once the window is gone, nothing should reach it.

Today the window's own widget is a QWidget subclass, Surface. It calls Form_Resize from resizeEvent and filters the wheel and drag-ending events of the other widgets. It is also the context for the timer connection, and it is passed to WindowMouseEditing, probably as the context for the menu connections. The frame owns and deletes that widget after the window's destructor has run. So its filter and connections outlive the window and can call Form_Resize, scrollByWheel, EndHeldDrag or Timer1_Timer on freed memory.

I will replace Surface with a plain QObject, Relay, held in a unique_ptr member. The window destroys it first when it goes, and with it go its event filters and every connection that uses it as context. The widget becomes an ordinary QWidget. Relay watches the widget for Resize and must return false for the widget's wheel events rather than scrolling. The timer and WindowMouseEditing take relay_.get() in place of surface_. Tests should check that resize, wheel and menu actions sent to the surviving widget and menus after the window is deleted do nothing.